When an entry has extension records, an attribute in one of them that carries the same type and id as an attribute in another record overwrites or merges with it, so one of two separate streams goes missing. Attributes from different records should each be kept. A damaged attribute list may also name records that belong to other files, and those records' names and streams should not be shown as this entry's.

Right now parse_attribute keys each attribute in pe.attributes on the attribute id shifted up by 48, together with its type. The $DATA case builds the same key again by hand. Attribute ids are only unique inside one record, and every extension record starts numbering again. So when a base $DATA and an extension $DATA share an id, they land on one key and one of them is lost. I'll put the source record's number among the entry's extension records into bits 32 and up of the key. The base record uses 0, so its keys stay as they are. I'm using that ordinal rather than the raw record number because the record number can't fit beside the id. The $DATA case will just reuse the key.

walk_list_entries has to set pe.source around each parse_attribute call and reset it to 0 afterwards. Lists are far shorter than the 16-bit range, but once the range is used up, later records will share the last number. Separately, extends_entry should reject records whose base reference names another entry, both here and in the directory-children scan. Tests should check that both same-id streams survive, and that a foreign record contributes nothing.